A range line's address is read leniently: an IPv4 field that is not a number from 0 to 255 reads as 0, and text after the address is passed over. So "10.0.0.5 GB" silently becomes 10.0.0.0 instead of being refused. A range line's address should be accepted only when the reading uses all of the text as it stands, while the range box's lenient parsing stays as it is for its other uses.

ParseIPv4 and ParseIPv6 are lenient on purpose. IPv4 fields that fail the integer-text rule or fall outside 0..255 read as 0, and whatever follows the last field or group is skipped. In the IPv4-mapped form, the parser passes over the text before "::" unless those groups are zero, and it also passes over the character after FFFF unless that character is ":". A separate strict reader exists for lookups. I won't tighten the lenient parsers, because other range-box callers depend on them. Instead I'm adding ReadsWhole, a predicate that asks whether an already-valid text was consumed whole. It sits behind a new wrapper, TryStrToIPAddr plus ReadsWhole. The range-line call sites still need a look so they switch to that wrapper.

ReadsWhole follows the same ":" rule as the parsers. The IPv4 check needs exactly four dot-separated fields, each of which TryStrToInt accepts as 0..255. Because it uses the same integer rule, "0x10" and a leading blank count as whole, while "300", "-1", "10.0..5" and a fifth field do not. For IPv6 without "::", the text must have exactly seven colons, since a ninth group gets dropped. A compressed form with no '.' counts as whole. A mapped form needs only '0' and ':' before "::", a ':' at offset 6 after it, and a dotted-whole tail. The test should cover texts that the lenient reading accepts but that differ in wholeness.